In the Qt version of the main writer window, keyboard focus does not line up with the dialog model. Tab needs to move through the usable controls in template order, skipping the hidden rate list and the disabled flash commands. The dialog's focus query needs to report the widget that actually has focus, and focus set by the program needs to reach the real widget. Keyboard-only users depend on this.

Today the Qt tests cover Esc, Enter, the close box and dropped files, but nothing checks focus. A plausible failure is that the Qt widgets are built in an order that isn't the template order, so Tab wanders. Another is that focus changes made by Qt never reach the model, so GetFocus keeps returning a stale id, and SetFocus may update only the model and never call setFocus on the widget. I still need to look at how the Qt backend creates controls and follows focus. I want to keep Qt's own Tab handling, because rebuilding it inside the model would duplicate what the toolkit already does. Instead the tab chain should follow creation order, hidden or disabled widgets should drop out of it naturally, and a focus-change hook should feed the model.

The test should activate the top window and confirm that initial focus is on kTarget, both in the model and on the widget. It then presses Tab twelve times, recording GetFocus after each press. The expected sequence runs kHexFile, kOpen, kComNo, kFullOperation, kDownload, kErase, kSetEnvironment, kHelp, kCheckSum, kVersionInfo, then wraps to kTarget and kHexFile, which shows that the chain is closed. Finally, SetFocus(kDownload) must leave that widget holding focus.